The sin and tan functions in the math library stop the build on toolchains limited to C++14, because their argument reduction relies on a newer language feature. We need this code to compile there again, with results bit-for-bit unchanged for every input. That includes the small-argument path, the boundary near pi/4, large arguments and negative inputs.

Right now sin and tan both call a small helper, reduce_quadrant. It returns ax unchanged with lo 0 and quadrant 0 when ax is at most 0x1.921fb54442d18p-1 (pi/4), and otherwise calls reduce(ax). The callers unpack the returned Reduced with structured bindings (auto [hi, lo, q]) and later modify hi and lo in place when hi is negative. Structured bindings are C++17, which is probably the only obstacle under C++14. I could keep the helper and unpack with member access. But the helper adds little, so I'll drop it and write the logic directly in each function. hi, lo and q become ordinary mutable locals, seeded with ax, 0.0 and 0. They are overwritten from a Reduced only when ax exceeds pi/4.

The strict greater-than comparison against the same constant must stay exactly as it is, so inputs equal to pi/4 still skip reduction. The NaN/inf check and the tiny-argument early return come first and are unaffected. The sign flip when hi is negative now operates on plain doubles, as before. I still need to check whether cos or anything else in the file calls reduce_quadrant or uses structured bindings elsewhere. Tests should pin sin and tan at pi/4 and its neighbouring doubles, just below 0x1p-27, at large magnitudes, and at negative values, and compare them against the previous outputs. The code should also build in a C++14 mode.